The maintenance windows draw their own frame: a modal window with no system title bar, a title bar that moves the window when dragged, a title caption and a close picture. The settings windows already have a skinned dialog that does the same job. Keeping two separate copies of the frame means the two kinds of window can drift apart in how they look and behave, and any fix to one frame has to be made twice. The maintenance windows should use the same skinned frame as the settings windows, with no visible change to how they look or behave.

MaintenanceDialog now derives from QDialog and builds the whole frame itself. Its constructor makes the dialog modal and frameless and fixes its size in twips. It lays out a title bar picture of height kTitleHeight, a bold white title caption, and a close picture of size kCloseSize that calls reject. It also handles dragging by hand: MouseDown on the title bar sets dragging_ and dragOrigin_, MouseMove moves the window while dragging_ is set, and MouseUp clears dragging_. SetTitle, Title and CloseButton expose these parts to subclasses. The settings windows have a SkinnedDialog in maintenance/SettingsWidgets.h that probably does all of this already, so there are two frames with the same purpose.

I could factor the frame out into a new shared base class, or copy each fix from one frame into the other. But a skinned dialog already exists, so the simplest choice is to make MaintenanceDialog a SkinnedDialog. I pass parent, widthTwips and heightTwips to its constructor. Everything frame-related then goes away: the two constants, the title bar, caption and close members, the drag state, and SetTitle, Title and CloseButton. The constructor keeps only the dark palette, and widthTwips_ stays because the layout helpers such as ValueRows use it to find the right margin. The header includes SettingsWidgets.h in place of QDialog.

I need to check a few things in SkinnedDialog. It should set modality, the fixed size and background autofill the way the old code did. It must also provide a title setter that callers can use under the same name, or every maintenance window that calls SetTitle or Title will need updating. Subclasses that used CloseButton, for example to hook the close picture, need another way to do it, probably something SkinnedDialog exposes. Whether the palette set after the base constructor still reaches SkinnedDialog's children also needs a look, since the base may style its own title bar.

A test should open a maintenance window and confirm the following. The window is modal and has the fixed size taken from the twips values. The title given to it shows in the caption and in windowTitle. Clicking the close picture rejects the dialog. Dragging the title bar moves the window.